The species-box tests hard-code a 4-pixel offset between symbols and subscripts, and an exact text for a very large molar mass. Both break when the twip-to-pixel scale or the way big masses are formatted changes. The tests should keep checking the real behaviour: subscripts sit 60 twips below their symbols, and a mass wider than its box shows its beginning, in any layout.

In TypingWaterShowsItsMassLinesAndPlaceholder, the check compares the gap between R(1) and Rindice(1) with a literal 4. That literal holds only at one fixed twips-per-pixel ratio. The layout is defined in twips: the subscript is 60 twips below its symbol. So I will express the expected gap through ionvestra::app::fromTwips(60), the same conversion the forms use. The test then follows whatever scale is in effect. The periodic-table picture test needs the same treatment, deriving its size from twips rather than from 534×273.

WideMassShowsItsBeginning types "(C6H12O6)3111" into R1 and P3 and asserts the exact string "560463.4494" in Rpm(0) and Ppm(2). That ties the test to one number format. A large mass may well be rendered differently, probably in a shorter form, and a shorter form may stop overflowing the box. So I will lengthen the multiplier to a long run of ones, which makes the mass huge. The text check relaxes to a prefix, "5.6048", which any sensible format of that mass should start with. The important assertions stay: the text's advance must exceed the box's content width, and the cursor must sit at position 0 so the beginning is visible. The calculator dialog's wide-molar-mass test gets the same formula and the same prefix check so the two stay consistent.